The test that checks the token cursor against a plain reference splitter runs only with the string delimiter set, "=[]{};", which has six characters. Other delimiter sets the cursor is used with, such as the value set "=[]" and the single-tab set, are never compared against the reference. A bug specific to small sets could therefore go unnoticed. The test should run the same generated texts against each of these sets, including texts with code units that share a byte with a delimiter, and expect identical tokens from cursor and reference for all of them.

Today the test builds one list of texts and checks `TokenCursor` only with `kStringDelims` against `plain(text, set)`, where `set` is u"=[]{};". The generated texts cover every length from 1 to 26, a delimiter at each position, and a second delimiter placed at `length - 1 - at / 3`. There is also one family of texts filled with u'\u3D3D' and a single ';'. That fill is tied to '=', since 0x3D3D has '=' in both bytes. It probes units that share a byte with a delimiter, but only for this one set. The cursor probably searches sets of up to four characters differently from larger ones, so the three-character value set and the one-character tab set go through code that this test never reaches.

I'll make the test loop over pairs of delimiter object and matching character string: `kStringDelims` with u"=[]{};", `kValueDelims` with u"=[]", and `kTabDelims` with u"\t". The text list is rebuilt inside the loop because it depends on the set. I'm not adding separate small tests for each set, because one shared generator keeps the same coverage for every set. The byte-sharing fill has to be derived from the set itself, as `set[0] << 8 | set[0]`, with `set.back()` placed at the position being tested. For the tab set that gives 0x0909 with a tab inserted. For the other two it gives 0x3D3D and ']' or ';'. A fixed u'\u3D3D' would miss the tab case entirely. I should check that `kValueDelims` and `kTabDelims` actually hold those characters. I also need to confirm that a one-character set works with `set[at % set.size()]`, which it does.

The test should show that for every set, the cursor's tokens match the plain splitter's tokens for all generated texts, including the two fixed ones.